A statement that appends rows to a row page and then fails has no way to take those appends back, so the page keeps records nobody committed. Undoing them must leave the page byte-for-byte as it was before the appends, so a failed write leaves nothing behind.

Today a row page can gain slots through insert_row_slot and have an envelope stamped, but nothing removes trailing slots. Lowering the slot count alone would not be enough: the free-space pointer and the record bytes between the slot array and the kept records would still differ from the page before the appends. I want an operation that takes only `keep`, the number of slots to keep, and restores everything else itself. The caller then does not have to save the old free-space pointer. I recompute that pointer as the lowest offset among the kept slots, or kPageSize when `keep` is 0, zero the gap from the end of the shrunken slot array up to it, and store both header fields. The next link and checksum stay untouched; probably the caller refreshes the checksum.

A kept slot whose record starts inside the slot array or runs past the page end is reported as Corruption "row record out of page bounds". A `keep` above the slot count is a broken invariant. The test should append two rows after 0, 1 and 2 kept ones, drop back, and compare the whole page with the earlier copy. It should also corrupt a kept slot's offset and check the exact error text.